After dragging a picture in the image viewer, the screen cursor can stay stuck as the image-move cursor once the mouse leaves the picture. Moving over the background field or the surrounding panels should bring back the normal cursor, so the viewer does not show a misleading pointer.

A drag over the picture sets the screen cursor to csImageMove. When the mouse then moves over pnlImage or the other panels with no button held, nothing resets it, so the drag cursor stays. The fix belongs in the viewer's mouse-move handling for the background and panel widgets: a move with no button pressed should put the screen cursor back to csDefault. I want this handled where those widgets already get their mouse events rather than in a new global hook, and I still need to check how that handling is wired. Moves over the picture itself, or moves with a button held during a drag, must keep their current cursor.

The test pins this down. It builds the viewer with ShowPicture on an empty path, waits for the window to be exposed, sets csImageMove, sends a buttonless MouseMove to pnlImage at a point near its corner, and expects csDefault. While I'm in this file I also tidy pathTooltip. It keeps the return value of MakeFolder only to silence an unused-variable warning through a void cast, so I drop the variable and call MakeFolder directly.